When someone hosts a game from the program, a friend's connection can arrive before the host's own window connects. That friend then takes slot 1, and with it the host's powers. Slot 1 should stay reserved for the hosting program's own window, even before that window has connected. Every other connection should be seated from slot 2 on.

Today `Game::open()` seats a connection in the lowest slot up to `slotcount_` that is not connected. If none is free it adds one above, as long as `slotcount_` is below `kLastSlot`, and otherwise it answers with `msg::Full` and returns `kFullSlot`. When `slotcount_` is 0 it seats the connection in slot 1 outright. Nothing marks one connection as the host's, so whoever arrives first becomes slot 1. I plan a kept-slot flag that the hosting side sets, plus a `firstSlot` argument to `open` that defaults to false, so callers that have no reason to change stay unchanged.

With slot 1 kept, an ordinary connection starts its search at slot 2. This also removes the special case for `slotcount_ == 0`. The loop starts at `lowest`, and growing sets `slotcount_` to the larger of `slotcount_ + 1` and `lowest`. When the count is 0 and slot 1 is kept, a guest therefore lands in slot 2 and slot 1 stays empty. With slot 1 not kept, the behaviour should match today's. Tests should cover several cases. With slot 1 kept, a guest arriving first gets slot 2, and a later `open(true)` gets slot 1. Without keeping, slot 1 is assigned as before. The full case must still answer `Full`. The code that hosts probably needs to call `keepFirstSlot` and open its own window's connection with `firstSlot`. That still needs a look.